When a module's answer arrives late, after the link has already timed out, those stray bytes sit in the receive buffer. The next command then reads them back as if they were its own answer, so readings get attached to the wrong query. Bytes already waiting when a command is sent must never count as the answer to that command. Only what arrives after the send should count. If nothing new arrives, the read should report a timeout, and no user message should be shown.

As I understand the present behaviour, SendCommand writes the frame and ReadAnswer takes whatever is in the port's receive buffer up to a carriage return. If a previous module replied late, for example "*+0001.00\r" arriving after its timeout, that line is still buffered when the next command goes out. The next ReadAnswer returns it as the answer. The link has no notion of what was received before versus after the command was written. The fix I want is that, at the moment of sending, the link discards whatever is already pending. Then only bytes that arrive afterwards can form an answer. I should check how the port abstraction exposes clearing or reading everything, and how FakeSerialPort models received data, so the discard runs through the same interface.

The edge cases matter more than the happy path. A complete stale line followed by silence must give "TIMEOUT", not the stale value. A stale line followed by a real answer must yield the real one, "*+0002.00". A stale partial fragment such as "*+00" must not be joined with the real reply's tail "21.37\r". Joining them would produce a plausible-looking but wrong number, so that case must also time out. Stale garbage before a refusal must still pass the "?6 SYNTAX ERROR" text through intact. Discarding must not write anything extra to the port, so the writes stay exactly the one "$6RD\r" frame. It must also not raise a user message.

The test is data-driven over these four cases. It preloads port.received with the waiting bytes and scripts address "6" to reply. It checks the answer, the single write, and that messages.texts stays empty.